The source tree's layout no longer matches what the code does. Chart logic sits under "app", output formats under "chartview", and the report command-line tool under "tools/report". Code should be grouped by role: chart, formats, gui and cli. This test has to keep building and keep finding the report binary once that move happens.

This test includes chart_run.h and reading_file.h from the "app" directory. Its RunCommand helper starts quorvane-report from QV_BINARY_DIR plus "/tools/report", passing "--reading" and a file. It waits up to 30000 ms and returns the exit code and stderr. With the reorganisation, chart_run.h moves to "chart", reading_file.h moves to "formats", and the report tool's sources go to "cli". The binary probably lands in a "cli" subdirectory of the build tree too. If that happens, the hard-coded path fails at runtime even though the includes compile, and the test would wrongly blame the tool for not running.

I am only updating the two includes and the executable path here. The test's logic stays the same. I keep the literal path rather than passing the location in as a compile definition, to stay consistent with the other tests that launch the tool the same way. Those tests and the fuzz and report sources need matching include updates. I still need to check that the CMake output directory for quorvane-report really becomes "cli".